Reading a large SIMA job, some 60,000 lines, is slow because the comma fields of each line in memory are split one character at a time through calls, into newly allocated strings. Splitting should be faster and give exactly the fields the file reader gives.

Today `CommaFieldsOfLine` wraps the line in peek/get lambdas and calls `ReadCommaFieldFrom` once per field, so every character costs a call. `ParseSimaLines` and `FieldStream` also build a fresh vector for every line. I want to scan the line directly, a field at a time, and add a form that fills a caller's vector so the strings from the previous line are reused. Keeping the shared per-character reader would be safer, but it is the cost I am trying to remove.

The risk is that a hand-written scan drifts from the file reader. The cases to watch are leading spaces, trailing blanks, a quote that never closes, text after a closing quote, a trailing comma, an empty line, and full-width spaces. The test should pin this down: for each tricky line, the in-memory fields must equal what reading the same line from a file with CRLF gives.